Stamping a watermark on a large image holds the whole picture in memory as 8-bit RGBA. For a grey image that is four times its decoded size. Stamping should work without ever building that full RGBA copy, so big non-RGBA images stay cheap to watermark.

Today `stamp` converts the decoded image to RGBA8 with `to_rgba8` unless it already is RGBA8. It then runs `apply_watermark` over the whole buffer and hands that buffer to `write_watermarked`. The full RGBA8 base is the cost. The blend itself only ever touches the rows the overlay covers, and each row's blend depends only on that row of the overlay. So I want to expose the per-row blend as `blend_overlay_row` in this header: a base row at image row y, the overlay's corner at (x, oy), and rows the overlay does not cover left alone. `apply_watermark` keeps its behaviour by calling it row by row. `stamp` can then feed a row source to the encoder, converting and blending one row into a single buffer on demand, and passing untouched RGBA8 rows through as they are.

Edge cases in the row function are negative x or oy (return, as before), x past the width, y above the overlay's top, and y at or beyond oy plus the overlay height. Columns are clipped to width minus x. Writers must accept a row source, and the WebP path needs its own strip-wise import. Tests should check that the row-wise result matches the whole-image blend exactly, including the clipped right and bottom edges and rows outside the overlay.